The reply-processing benchmark still times the old reply path: the transport's clean-up and envelope strip, then a separate per-operation unwrap and a second parse of the unwrapped text. The service code now reaches its data set text through a single query path, so the benchmark no longer measures what production does. It should take the same route the controls use, from reply body to data set text to loaded orders, for both the setup centers reply and the timed all-orders reply. That keeps the measured transport and reading phases meaningful against the pugixml floor.

Right now the benchmark's helper transportResult loads the body with loadBytes, runs CleanResponseXML and StripSOAPEnvelope, and returns that text. readOrders then calls UnwrapGetOutgoingLoadAllOrders itself, loads the result with loadXml, and returns just the spare element on a parse error. The setup step goes through UnwrapGetOutgoingLoadCenterIDAndCenter to feed loadCenters. The controls have moved to queryRouteService and callQuery, readOrderRecords now takes an owned string and goes through loadDataSet, and the Unwrap header is leaving those callers. So the benchmark times work that production no longer does.

I'm replacing transportResult with dataSetTextOf(body, operation). It parses the body in place and hands it to service::takeDataSetText, which does the clean-up, the strip and the unwrap under the operation's name. readOrders takes the text by value and loads it with loadDataSet, the same way readOrderRecords does. Here the benchmark moves its result in, so the reading phase does no copy that production avoids. The parseErrorCode early return goes away. loadDataSet probably throws on a text with the wrong shape, as the updated readOrderRecords comment says, so a broken fixture fails loudly instead of quietly timing zero records. In the benchmark file, the setup call passes kGetOutgoingLoadCenterIDAndCenter.name and the timed call passes kGetOutgoingLoadAllOrders.name. The Unwrap include goes, and the header comment now describes the transport phase as parse plus data set text.

A check should confirm that records, which is orders.size() minus 1, still matches the segment count the fixture generates. It should also confirm that the centers loaded at setup are unchanged, so the fill still reaches every center.